Every screen is built today by calling one helper per control, such as AddLabel, AddPicture, AddTypingBox or AddButton, each at its twips position. Because of that, a screen's layout cannot be held as data, looked up by control name, or adjusted in one place when a variant of the screen needs it. Screens should be described declaratively, and the controls header should keep only the widgets that differ in behaviour from Qt's own.

The controls header currently does two jobs. It defines the widgets with special behaviour: ScreenButton, which Enter presses as well as Space, and TypingBox. It also holds the layout machinery: the kRed and kBlue colours, the TextLook struct, and the Add* helpers that create a label, picture, typing box or button at a TwipsRect. AddLabel carries the fiddly rules. A box at least one and a half lines tall wraps its text. A one-line box grows to the right as far as its parent allows and, if the window is still too narrow, tightens letter spacing down to 85 percent. Text sits at the top unless the line is taller than the box, in which case it is centred. Screens built by imperative calls cannot be patched per variant, for example to shift them, re-place a control, retext it or rename it, without duplicating code.

I am moving the layout into the new form module. There, Label, Picture, Box and Button return ControlSpec values, and FormPatch edits are applied to a FormSpec. The twips types, TextLook and the construction logic go with it, so this header drops platform/twips.h and QLabel. It keeps ScreenButton, TypingBox, SetTextColor and LoadPicture, and adds QPixmap directly because LoadPicture returns one. kRed and kBlue probably move to wherever TextLook now lives, and each caller of AddLabel needs a look. A test should confirm that forms built from specs keep the AddLabel behaviour: wrapping, growing to the right, letter-spacing shrink, and vertical centring.